When no real display is available, SDL can still start successfully by falling back to a memory-only video driver. The windows then "show" but nobody sees them, and the program runs until someone kills it. In that case start() should fail cleanly and say why.

Today start() returns false only when SDL itself fails to start, and it prints the headless message along with SDL_GetError(). But SDL can initialise successfully by falling back to the "offscreen" or "dummy" driver. Those drivers render into memory only. Startup then goes on to build the Desktop and register its input source and menu chooser, and the windows run unseen until killed. So a successful init is not enough proof that there is a desktop.

After init I will ask SDL_GetCurrentVideoDriver() which driver was picked. If it is null, "offscreen" or "dummy", I print the same headless message naming the driver, or "no" when it is null. Then I call SDL_Quit() so SDL is not left running, and return false before the Desktop is created. I check the chosen driver rather than forcing a hint up front, so the usual driver selection stays untouched. This needs std::strcmp, so the cstring header probably has to be included. A test should force SDL_VIDEODRIVER=dummy and expect start() to return false.